On Windows, adding, editing, deleting or importing user stations in the stations window can fail. The main window keeps its station database file open, and Windows will not replace a file that a program holds open. Station changes should work on Windows as they already do on Linux, and the main window should still read its database afterwards.

Today StationsSource gives the stations window the database in use through databaseInUse. That lambda calls m_database->path() on the main window's open ReferenceDatabase. Every change (form save, delete, CSV and Access import) goes through userStations(). The main window still holds the file open the whole time, so on Windows the new file cannot be put in its place. I'll add a releaseDatabase hook to StationsSource. The window calls it through a stationsToChange() helper before building UserStations for a change. Plain reads such as refresh() keep using userStations() and leave the database open.

Once the database is let go, m_database is null. So databaseInUse must return a path kept separately: m_databasePath, set each time a database is opened. The combo handlers on the main window must reopen the database on demand, through openedDatabase(), and report a failure in a box instead of dereferencing null. The hook is optional, so the window still works without it. A test should run where Windows paths apply, with APPDATA set as well as XDG_DATA_HOME. It should check that changes succeed and that the main window reads the new stations after changed().